The tool has no `help` command that prints its reference, either the whole of it or one command's part. It also has no way to show which settings are in effect and where each one came from: the command line, the environment, a configuration file or the default. Users want a `help [COMMAND]` command whose examples name real releases and platforms, and a `config` command that lists every settable key with its value and origin, as text or as JSON. This matters for debugging layered configuration and for discoverable documentation.

The command table's header currently knows six command kinds, Inspect being the last at 5. It has three kinds of argument: none, an installer that is verified, and a file read as given. A CommandRun carries the settings, console, clock and document descriptor. Neither new command fits. Help takes an optional command word rather than a file, so I add Help = 6 and Config = 7 and an Argument::Topic for the optional word. The run gets a topic string_view so help knows which command was asked about. Config needs the options together with their origins, so the run also carries a pointer to LayeredOptions. It defaults to nullptr, so the existing commands don't have to set it, and runConfig treats null as having nothing to print.

For the reference, each row gets a list of example command lines. I would rather not hardcode release names, since those go stale. The examples use @RELEASE@, @PLATFORM@ and @PLATFORMS@ placeholders, filled from the built-in catalog's latest release. The reference code still needs a check that it does this substitution.

There is one awkward point. Config should accept --json, but the refusal messages for other commands already say "--json applies to the ls command only", and I want to keep that fixed text. So each row gets an unnamedAccepts mask: bits it accepts that the other commands' refusals do not mention. Tests should pin down several things. The ls refusal text must stay unchanged once config takes --json. help with an unknown word must fail. Examples must print with real names substituted. config must print every key with its origin, and --json output must carry format_version 1.